The two wizard page classes, CPgWiz for the document wizard and CPgWS for the setup wizard, each carry their own copy of the same page plumbing. That plumbing covers the dialog id and caption, the object name, lazy creation on first show, placing a control at template coordinates, the id-to-control map and lookup, and the label and frame helpers. The copies are nearly identical and have to be fixed twice. They differ only in how dialog units become pixels and in the setup page's tool-tip event filter. I want this shared behaviour to live in one place, with each page keeping only its own differences and behaving exactly as it does today.

Today CPgWiz and CPgWS both derive straight from QWidget. Each stores dialogId_, caption_, created_ and a std::map of controls. Each sets the "page%1" object name in its constructor and has an EnsureCreated that runs BuildControls and then OnInitDialog once. Each has a PlaceWidget that reparents the control, sets its geometry, shows it, and when the id is not -1 names it "control%1" and records it. Each also has Control, the Item and Place templates, AddLabel and AddFrame. The only real differences are two. The unit conversion is UnitsX/UnitsY in CPgWiz and DialogUnitsX/DialogUnitsY in CPgWS. CPgWS also installs itself as an event filter on every control that has an id, so it can answer ToolTip events.

I plan to pull all of this into a common base, CTemplatePage in wizard/template_page.h, constructed from the dialog id and caption. It owns the id, caption, created flag, control map, EnsureCreated, the placement helpers and a Controls() accessor. The two variations become virtual hooks. TemplateRect turns template coordinates into a QRect. ControlPlaced is called after an id'd control is recorded, and CPgWS overrides it to install its event filter. A per-page scale factor could also have expressed the variation, but CPgWiz rounds with baseY_ plus 4 over 8 and CPgWS uses its own functions. A rect hook keeps each rounding exactly as it is. BuildControls and OnInitDialog become overrides. CPgWS's BuildControls was pure virtual, and it presumably stays abstract through the base. AddButton and AddGroup remain in CPgWS because only that page uses them.

Some details need care. ControlPlaced must fire only for id'd controls, as the old filter install did, and not for -1 statics. The loops over controls_ in CPgWiz::OnInitDialog and CPgWS::eventFilter switch to Controls(). TemplateRect is const and is called from placement. Because placement happens only from BuildControls, after construction, virtual dispatch resolves correctly. The headers drop their <map> and QWidget includes, and CPgWS's header its QLabel forward declaration, in favour of the new header. Callers of DialogId, Caption, Created, EnsureCreated, Control and Item should keep compiling through inheritance, but that still needs a look.

Tests should pin down four things. Object names stay "page<id>" and "control<id>". Control geometry matches the old unit conversion for both page kinds. EnsureCreated builds only once. Tool tips on CPgWS controls still appear through the event filter, while CPgWiz controls get their static tool tips in OnInitDialog.